When an Ogg file ends in the middle of a packet, such as the Vorbis comment packet, the reader does not stop. A truncated file that claims about two billion comments keeps the comment loop going for a very long time. Reading should finish at once and still succeed.

Today, when `FSource.ReadAt` returns fewer bytes than asked, the packet reader sets `FEnded` and returns the partial count. But `FSegmentLeft` keeps the bytes that were never delivered. `NextSegmentBytes` only loops while `FSegmentLeft == 0`, and it returns `FSegmentLeft > 0`. So after a short read it still reports more data in the segment. The next read tries again, and the skip path (`Out == nullptr`) probably moves `FPos` forward without touching the source at all. A comment parser told to expect billions of entries therefore goes on "reading" empty comments one after another.

I want `FEnded` to be the rule that decides. On a short read I also zero `FSegmentLeft`. `NextSegmentBytes` should return false straight away once `FEnded` is set, and its final result should also require `!FEnded`. Zeroing alone would probably be enough, but the extra checks mean any path that sets `FEnded` stops the reader, not only this one.

A test should cut a file a few bytes after a huge comment count. It should check that the read still ends as Ok and returns promptly.